Downloads in the GTK browser window are not routed through the browser's download guard today, so the user's choice in a save dialog does not decide which files get written. Pages should not be able to save files without that choice, and a page that keeps starting downloads by itself should prompt once, not repeatedly. The folder last chosen should also persist between runs.

The BrowserWindow class holds the main window, the WebKit page host, the form and the outside objects, and nothing in it owns a download host or the dialogs for one. MainForm is gaining a protection::DownloadGuard member that needs a hosts::DownloadHost attached. So the window has to own two new objects: a gtk::DownloadDialogs built on the main window, and a webkit::WebKitDownloads built from the page host and those dialogs. I'll add them as unique_ptr members with accessors. The download host is created after the form and handed to form_->downloads.Attach(). Only then does the guard get the session's download events.

Lifetime ordering is the delicate part. Members are destroyed in reverse order, and the form is declared after the download members, so it would go first while still holding a pointer to WebKitDownloads. The destructor should therefore call Attach(nullptr) explicitly before anything else is torn down. StartUp should point the guard at a downloads settings file in the config folder so LastFolder persists. A test should check that after shutdown the guard no longer references the host, and that the chosen folder survives a restart.